The handling of received server lines has become hard to work with. Every line is split inline in the dispatcher into sender, body, command, parameters, host key and channel, so none of that can be checked on its own. One routine handles seven different room events. A very large names reply (353) is slow, because each name taken from the list copies everything after it. I want the split done once, testable without the window, each room event handled on its own, and a names list that costs in proportion to its length. What the user sees must not change.

Today `processCommand` answers PING, returns if the line lacks a leading colon, and then works out every shared value itself. It finds the first blank and the first "!" with positions narrowed to `qint16`, which the comment admits fails past 32767. From those it takes `sender`, `body`, `command` and `parameters`. It derives `hostKey` from the text after the first "@", cut after "virtual" or at 6 characters. For lines that contain JOIN or PART it also finds `lineChannel`. Seven commands are then passed as a bundle of six arguments to `roomEvent`, which branches on the command string again.

Two costs follow. The split cannot be tested apart from the form, and the host key and channel rules carry easy-to-miss details, such as the fallback to `Left(line, b - 1)` when there is no "#". The other cost is in the 353 branch. It loops on `processParam(names)` and then `names = processRest(names)`, so each name rebuilds the remaining list as a new string. A list of tens of thousands of names therefore does quadratic work.

My plan is to move the split into a value type filled once by a `splitLine` function. It carries `prefixed`, `hasCommand` and the same fields, and it can be unit-tested on raw text. The dispatcher then reads `l.command` and sends each event to its own member: `privmsgLine`, `joinLine`, `kickLine`, `quitLine`, `nickLine`, `partLine` and `namesLine`. I considered keeping `roomEvent` and only shrinking its argument list. That would leave the double branching on the command in place, and each event would still share one long body. Separate members, each taking the line by reference, read better. They can also keep the habit of escaping parameters in place through `processParam`. I will note that habit at the top of the group. The header has to declare the new members and forward-declare the line type in place of `roomEvent`.

One output needs care. When the line has no blank, the current code displays "<> " with an empty sender. The new early return displays `l.sender` and `l.body`, so `splitLine` must leave those fields such that the text shown stays the same. That needs a look when I write it. Whether the new splitter keeps the 16-bit limit on positions is a choice for that function, and I should decide it explicitly rather than by accident.

For the names list, I escape the list once and then walk it with a `QStringView`, slicing off each name without copying the tail. The take has to match what `processParam` and `processRest` did. A leading ":" makes the whole remainder one name and ends the list. When no blank is left, the rest is the last name. I also need to decide what happens when a blank sits at the very front, which the new loop handles by taking the whole remainder as the name and then dropping one character. I will check that this agrees with `processParam`. The "+" and "@" prefix stripping after the take stays as it is.

Tests should pin `splitLine` on sample lines. They should cover a sender cut at "!", a "!" after the first blank, a host key with and without "virtual", and a JOIN or PART line with and without "#". Beyond the splitter, a 353 reply should yield the same names and prefixes as before, including a trailing ":" entry. A large list should complete quickly, and each of the seven events should produce the same messages and list changes as now.